When memory runs out, the folder lookups can quietly return the wrong thing. A folder can come back without its trailing backslash, or with the company or product name joined on badly. A folder-table key can also come back damaged. Callers get a path that looks valid but isn't. The system-folder getters, getLocalTempDir, getProgramUserTempDir and decodeFolderAlias should each either return exactly what they return with enough memory or let std::bad_alloc through. folderW on a registered folder should keep its present behaviour of giving back an empty string on failure. Nothing else should ever come out.

Every place in this file that needs a trailing backslash calls File::add_slash_to_path. That covers WithCompany, both exits of Expand, getLocalTempDir, getProgramUserDir and getProgramUserTempDir. initalize_folders builds its wide registry key with Convert::UTF8ToUTF16. Both are public entry points. I believe they probably handle running out of memory themselves, either by leaving the string as it was or by returning something empty, instead of passing the failure up. If so, a failed allocation inside them makes no noise and the caller keeps building on a half-made path. A folder without its backslash then has "Velorin" or the product folder glued straight onto its last name. A key that failed to convert becomes just "Environment Params". That behaviour is a third outcome, beside "right answer" and "threw", and the callers here cannot tell it apart from success.

My plan is to stop going through the public wrappers from inside the library. I will call the internal rule, path_rules::AddSlash, and the internal decoder, Convert::internal::DecodeNarrow, fed with getRegistryRoot().c_str(). These let std::bad_alloc propagate, and the functions in this file already either pass it on or turn it into their own documented failure value through OrOnException. I could instead wrap each call site in a try block and rethrow. That would repeat the same guard at every call site and still depend on whatever the wrapper does internally. Going to the internal layer keeps one rule for the slash and leaves the public File API unchanged for outside callers. The includes have to follow: Convert.h goes, and the internal Conversions and PathRules headers come in.

The edge cases are the quiet exits. Expand still adds a slash when the path is empty or has no closing brace. That is the route decodeFolderAlias takes for a plain path like "D:\plain", so it must be able to throw from there too. getLocalTempDir adds its slash before the kFolderBuffer size check, so a throw there simply leaves before the check. The registered folder is stored in the table with a backslash added. folderW reading it should still come back empty on failure rather than throwing, because that is its existing contract. I still need to check that AddSlash behaves the same as the old helper on an empty string and on a string that already ends in a slash.

The out-of-memory tests should pin this down. For getCommonAppDataDirW(true), getUserAppDataDir(true), getLocalTempDir, getProgramUserTempDir and decodeFolderAlias on a plain path, each run with one allocation failing must either equal the run with memory or throw std::bad_alloc. There should also be a row for folderW on COMMONAPPDATADIR, with the folder table reset before each run, that checks it yields either the full result or an empty wstring.